The serial port tests lean on fixed short sleeps and on a two-second wait for the input queue. On a slow or loaded machine they fail for no real fault, and on a fast one they can pass while proving little. I want them to wait for the actual condition. I also want them to check three things they only assume today. Bytes past a full input queue must be drained from the device and dropped, not left waiting there. Flushing the input must empty the device as well. An opened device must be held exclusively, and released again when the port is closed.

Today `InputQueueKeepsItsSizeAndDropsTheRest` waits for `queueReaches` and then sleeps 0.05 s before checking that `GetInQLen` is still exactly the queue size. That only shows the queue did not grow within an arbitrary window. The surplus beyond 4096, or beyond 100 in the second half, could still be sitting in the terminal, unread, and the test would pass. `FlushInDiscardsTheQueueAndWhatTheDeviceHolds` is weaker still. It sends 20 bytes, sleeps, flushes and sleeps again, so it never confirms that the bytes were in the device when `FlushInQ` ran, or that they are gone afterwards. `queueReaches` also gives up after 2.0 s, which is tight for a loaded build machine.

The missing piece is a way to look at the device itself without taking bytes from it. A pty slave can be opened a second time. So I open `peer.slavePath()` read-only, non-blocking, with no controlling terminal and close-on-exec, and poll it with a zero timeout for POLLIN. This descriptor reads nothing, so it does not disturb what the layer will see. I then add a generic `until` that spins on a predicate up to a deadline, in the same style as `queueReaches`, without processing events. I raise both defaults to 30 s. A generous ceiling costs nothing when things work, because the wait ends as soon as the condition holds.

With that, the overflow test can wait until the device holds nothing. That is the real statement "the rest was taken in and dropped", and only then does it check the length is still 4096. The predicate also asks that `GetInQLen(1)` answers non-negatively, so a port that errored out cannot satisfy the wait by accident. The flush test first waits until the device holds the 20 bytes, then flushes, then expects the device empty straight away. No sleep is needed after the flush, since discarding what the terminal holds is part of the flush's contract.

The exclusivity check belongs in `ABusyDeviceCannotBeOpenedTwice`. After reopening the slave under number 2, I open it independently and ask TIOCGEXCL. It should report 1 while the layer holds it. After `CloseCom(2)` it should report 0 even though my descriptor keeps the far end open. Otherwise an ordinary user's program could not open the device again, because a non-root open of an exclusive tty fails. The comment should also cover release when the device is reopened under another number. The assertion, though, only exercises the close path, so I may want a separate check for the reopen case. If the layer does not currently clear TIOCEXCL on close, that needs fixing alongside. Whether it does still needs a look.

One edge case worries me. `deviceHolds` returns false when its own open fails. While the layer holds the device exclusively, a non-root open gets EBUSY. Then the "holds nothing" waits would pass vacuously and the "holds the 20 bytes" wait would time out. The `RawTty` open in the exclusivity test seems to rely on root's exemption too. So these tests probably assume root, and that assumption needs a look. At the least, a failed open should not silently read as "empty". Also, POLLIN on a pty slave with canonical settings could differ from raw mode, so this relies on `openPort` leaving the line raw.

The tests should pin down four things. The queue stays at its size once the device is drained. A flush removes bytes that were demonstrably in the device. The device is exclusive while open and not exclusive after `CloseCom`. No check anywhere depends on a fixed sleep.